Tables today have no upper bound on their size. A document file, an RTF import, or the user inserting rows or columns can produce a grid so large that building, laying out and painting it become expensive, and the layout's sums of lengths can overflow. Some tables that get written then fail to read back. Every way of making or growing a table should keep to one shared limit, so that any table that is written reads back whole.

Right now TRDTableRows accepts any row and column counts. Reset builds whatever it is asked for, and InsertRows and InsertCols only check their indices and that count is at least 1. So nothing caps the number of slots. Cost scales with slots, and the layout sums cell lengths across whole rows and columns in int. I plan one slot limit on the class, kMaxSlots, set to 1 << 17, and a static check, HoldsSlots. It takes int64 arguments so that rowCount * colCount, and a count plus an addition, cannot overflow, and it rejects negative counts.

The limit applies in several places. Reset and the insert methods raise through BadIndex (ERichDocError) when it is exceeded. TRDTableItemInfo checks first and beeps instead of throwing, because a user's insert should not come back as an exception. The RTF table builder probably has to take only as many rows as fit. Readers also need a cheaper way to size a grid: building every cell of a 256 x 512 table just to merge it is wasteful. A ResetEmpty that leaves the slots empty lets a reader create only the cells it actually reads. A test should round-trip tables with different merges in both forms, including the largest grid a table may have, covered by one merged cell.